The itoa parameterized tests are listed only by bare numeric index, which reads poorly in test output and is awkward to pick out with a filter. Each case should get a stable, readable name that stays valid when cases are added.

Today the ItoaTest suite is instantiated under the Values prefix with a list of ItoaCase values, covering things like 12, 99, -45, INT_MIN in base 10, 255 in base 16 and 5 in base 2. No name generator is supplied, so googletest falls back to numbering the instances. That numbering carries no hint of what it identifies. I want a word prefix on each name so the case is recognizable in listings and easy to match in a filter.

I considered building names from the ItoaCase fields, such as value and base. Negative values and INT_MIN would bring in a minus sign, which is not a legal character in a test name, so they would need escaping. A generator returning "case" plus std::to_string(info.index) is always legal and always unique, and it stays stable as long as the order of cases is kept. It relies on std::to_string, so the includes probably need a check for <string>. Any test should confirm that every case still runs and that the generated names are accepted.